Saving a database whose tables share a name, or whose table has two fields with the same name, is only refused when the schema is written too. Without the schema, such a file is written anyway and cannot be read back unambiguously. Name problems should be refused on every save and reported through the caller's failure text.

Today `save` calls `requireWritableNames(database)` without the `failure` pointer, so whatever it rejects cannot be described to the caller. Only afterwards, and only when `withSchema` is set, does `checkSchema` check names. It finds duplicates by asking `tableIndex(name)` and `fieldIndex(fieldName)` whether the lookup returns the current index, and calls `refuse` otherwise. A save without the schema therefore never checks duplicates, even though the file probably still depends on names being unique. I could simply call `checkSchema` on every save, but that would also bring in its field-type checks, which belong to schema output.

Instead I pass `failure` to `requireWritableNames` and move both duplicate checks into it, keeping the same lookup comparison and the same message wording. The messages for duplicate tables and duplicate fields should read as they do now. Tables for which `tableExists` is false still need to be skipped there, the same way `checkSchema` skips them. `requireWritableNames` probably has other callers, and its declaration has to change with it, so both need a look. Tests should save without the schema and check that a duplicate table name and a duplicate field name are both refused, with the right text in `failure`. A save with the schema should report each duplicate once, not twice, and `checkSchema` should still refuse bad field types.